One reader process can serve several emulated readers, but all of them share a single event loop. Each device's firmware must wait its turn behind the other devices' keystrokes and answers, so a fleet behaves nothing like separate readers on separate USB ports. Timing-sensitive checks, such as applying a script to four readers at once, see artificial serialisation. Each emulated device should type and answer at its own pace, independently of the others. Start-up failures, the final report and the orderly shutdown must behave as they do today.

Today `DeviceSet` keeps a vector of `std::unique_ptr<UhidDevice>`. `start` opens the uhid node for each configured device, builds a `UhidDevice` and calls `create()` on it. `finish` reads each device's config, set-report count, plug state and firmware settings into a JSON list, then clears the vector so the kernel nodes disappear before the file is written. All of this happens on the caller's thread. The devices' timers and notifiers therefore share that thread's single event loop, which is why one device's typing holds up another's.

I want one `QThread` per device, each with its own event loop. A `UhidDevice` probably creates its timers and socket notifier while it is being made or created. Moving it to another thread afterwards would be fragile, and Qt timers cannot be stopped from a foreign thread. So the device should be constructed, queried and destroyed on its own thread. I will give each thread a plain `QObject` anchor moved onto it, and run work there with `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)`. The caller waits for each step, so `start` and `finish` stay sequential and keep their current contracts. A small struct in the header bundles the thread, the anchor and the device. The class also needs a destructor that tears everything down, and because it now owns threads, copying should be deleted. The default stack may be backed by a huge page, so I will set each thread's stack to 512 KiB to keep many devices cheap to start.

Errors need care. `errno` is per thread, so after `create()` fails it has to be captured on the device's thread, inside the work, not read afterwards on the caller's thread. The device number in the error message also shifts. I will push the entry before checking the result, so the failed device's thread is torn down with the rest, and the number becomes `m_devices.size()` instead of `size() + 1`. If `open` fails partway through, no thread has been started for that device yet, but earlier devices already have running threads. That path must tear them down too, not just clear the vector.

A single teardown routine handles all of this. For each entry it resets the device and deletes the anchor on the device's thread, which lets the UHID_DESTROY, timers and notifier all die where they live. It then quits and waits on the thread, and finally clears the vector. The destructor, both start failure paths and `finish` all call it. `finish` keeps its ordering, so devices are gone before the output file is written.

The shared `EventLog` is now handed to devices on different threads. Whether its recording is safe under concurrent calls still needs a look, and it may need a lock. The blocking invocation would deadlock if it were ever called from a device's own thread. The callers of `start` and `finish` are probably on the main thread, but that is worth confirming.

Tests should show that several devices answer concurrently, for example a batch apply to four readers that completes with each configured. A failed `create()` on the second device should report "device 2" with the right errno text and leave no threads running. A failed `open` midway should also leave no threads. `finish` should still report serials, report counts, unplugged state and settings correctly, and the nodes should be gone before the file appears.